When a user types a bare name such as "inv0042" in an open file requester whose filter is "*.job", the file "inv0042.job" is not found. Open requesters that the program gives no default extension should add the extension named by the first pattern of the first filter. Patterns like "*.*", "*", "inv*.job" or "*.j?b" name no single extension and should add none. Save requesters and any extension the program supplies stay as they are.

Today file_requester hands default_extension straight to ask_for_file. An open requester whose caller passes an empty default therefore adds nothing to a typed name, even when the filter clearly names one kind of file. I want the extension worked out from the filter only when nothing better exists. If the caller gives an extension it stands, and a save requester keeps whatever it was given, even an empty one. I could change every caller to pass an extension, but deriving it in one place covers all of them. It also reuses filter_pieces, which already splits a filter into pieces with patterns.

I take the first piece's patterns up to the first ';', so "*.jpg;*.gif" gives "jpg". I accept it only if it starts with "*." and the rest is non-empty and holds no '*', '?' or '.'. That rejects "*.*", "*", "inv*.job" and "*.j?b", and an empty filter gives no pieces and so "". Tests should pin down each of these cases, multi-piece filters such as "Kez…|*.kez|All|*.*||", and that the caller's "txt" and the save case pass through unchanged.